The steel cross-section checks compare shear only against the plastic resistance Vpl,Rd, even when the web is slender enough to buckle in shear. For deep rolled sections such as HEA 1000 in S355, hw/tw exceeds 72ε/η, and the real shear resistance is noticeably lower than Vpl,Rd. Design runs can therefore report too low a utilisation. When the web exceeds that limit, the checks should report the shear buckling resistance, its utilisation and a separate report line. Both the M+N+V interaction and the governing utilisation should account for it. Stocky webs should stay unchanged.

Today CrossSectionChecks runs a bending, axial and shear check. ShearCheck divides the largest VEd by VplRd, and the interaction section gets is.VplRd = r.VplRd, so the M+N+V shear reduction also uses the plastic shear resistance. SteelGoverningUtilisation takes the largest of V, M, the rounded MNV and lateral-torsional buckling, plus the column terms. EN 1993-1-1 6.2.6 (6) is not applied in CrossSectionChecks. It requires a shear buckling verification when hw/tw > 72ε/η. For HEA 1000 S355, hw = 990 − 62 = 928 and tw = 16.5, so hw/tw = 56.24 against a limit of 48.82. Vpl,Rd is 3783 kN, but the buckling resistance is about 3256 kN, 13.9 % lower. The current result is therefore unconservative.

I add a separate check rather than quietly lowering VplRd. The shear line in the report is labelled as the plastic resistance, and the user should see which check governs. So CrossSectionResult gets a VbRd and its own CheckLine. Both stay zero or empty for a stocky web. The resistance follows EN 1993-1-5 5.2 and 5.3 for an unstiffened web with non-rigid end posts. With k_tau = 5.34, λw = hw/(86.4·tw·ε). χw is η when λw < 0.83/η and 0.83/λw otherwise, with γM1 = 1.0. I leave out the flanges' contribution Vbf,Rd. That is on the safe side and avoids needing the panel length and flange moment resistance. hw is H − 2tf, the depth between the flanges. The limit and the resistance become free functions, with η = 1.2 as a named constant, so they can be tested on their own.

The shear reduction of M+N+V should measure V against Vb,Rd (EN 1993-1-5 7.1). So the interaction section takes the smaller of VplRd and VbRd whenever VbRd is set. The early exit of MomentAxialShearInteraction should also fire when the shear buckling utilisation exceeds 1, just as it does for the other checks. The rectangular hollow path feeds its interaction with VplRd. It should probably use its VcRd, which already reflects web buckling there. The governing utilisation has to include the new Vb term. CollectUtilisations has to fill it. The rolled report block should print the buckling line after the shear line for beams and after the shear KA line for columns, only when the text is non-empty.

There are a few edge cases. If tw ≤ 0 or hw ≤ 0, the check returns early and leaves everything at zero. If the ratio is at or below the limit, nothing is reported. That keeps existing results for ordinary sections untouched. If VbRd came out non-positive, the utilisation becomes 999, matching the convention elsewhere. The text rounds hw/tw and the limit to two decimals and Vb,Rd to whole kN.

The tests should pin down the following for HEA 1000 (row 24) in S355: the limit is 48.82, Vb,Rd is 3255.7 kN and VplRd is 3783.0 kN. At 2000 kN the shear utilisation is 0.53 and the buckling utilisation is 0.61, with the exact report text. The interaction should come out at 0.6955. Measured against Vpl,Rd it would be about 0.661, which shows the reduction really switched. The low-slenderness branch needs its own case: hw/tw = 40 in S235 should give exactly 1.2·fy·hw·tw/√3. IPE 300 in both S235 and S355 should yield no buckling check. SteelGoverningUtilisation should return the Vb value when it governs, for both beams and columns.

A design-run test should carry this through end to end. An HEA 1000 beam under g = 200 and q = 300 kN/m gives V = 2040 kN. That should report Vb ≈ 0.63 beside V ≈ 0.54, and a governing utilisation of at least Vb. The report line should be followed by its KA value, and an IPE 600 should produce no such line.